Opening a vCard export, such as a phone's .vcf, as a contact list should read it card by card into contacts. Saving afterwards must never write over that export. It should always ask for a new name, suggesting a .csv beside the export. It should refuse any name that is a vCard file, whether recognised by its ending or by its content. A vCard file with no readable card should not replace the current list, and the user should be told why. The merge prompt for the system address source should also say "Address Book", not "Windows Contacts".

Today `LoadContacts` hands the file to the reader for its kind. On success it records `contactFileName` and sets `prefs.contactSource`. `SaveContacts` writes straight back to `contactFileName` whenever that name is not empty. Only an empty name goes through `SaveContactsAs`, which asks for a CSV path and then calls `SaveContacts` again. So once a vCard export is loaded as a file, the next save silently replaces it with our own format, and the user's original export is lost. The fix has to live in the list, because only the list decides where a save goes.

I will have the load remember that what was read is an export. The reader probably reports this in its result (`exportFile`). I will only trust it when there is a real file name. `NewContactList` must clear that state. A failed load must leave both the old file name and the old state untouched.

`SaveContacts` then treats an export the same as an unnamed list and goes through Save As. In Save As, for an export, I will start the request in the export's folder. The suggested name is the export's base name with .csv: "phone.csv" for "phone.vcf". Whatever the user picks is checked. If it ends in .vcf, or if its content starts like a vCard, I show "<name> is a vCard file. Contact lists are saved in Quillmark's own format, so please choose another name to keep the vCard file as it is." Then I ask again rather than cancelling the save. I check content as well as the ending because the test uses a vCard saved as cards.txt. An ending check alone would let that file be overwritten. Once a good name is saved, the export state clears and the list behaves like any other CSV list.

I considered writing the list back as a vCard. I rejected that: the export holds fields we drop, such as the empty ADR parts. Our format, starting "|QMK|", is what the rest of the program reads, so a round trip would quietly lose data.

On the read side, the reader probably splits on BEGIN/END:VCARD and builds each contact from FN plus the non-empty ADR parts. That is how "Ann Lee\r\n1 Road\r\nTown\r\n" and "Bob Roe\r\n" come out. A truncated file such as "BEGIN:VCARD\r\nFN:Cut off" yields no complete card. It must fail with "The file cut.vcf holds no vCard that could be read." followed by the usual "Didn't load contacts.". The merge question is asked before the read, so it still appears first, with the full path. The old contacts and "/old/list.csv" stay, and the export state stays off. Separately, `SourceName` for `kWindowsContacts` becomes "Address Book", and the existing merge-prompt test needs that wording.

The tests should pin down several things. They should check the parsed contacts and that loading a .vcf does not mark the list modified. They should check that the source stays `kFile`. They should check three save requests: .vcf refused, disguised .txt refused, .csv accepted. The first request must suggest "phone.csv", and both refusal texts must be exact. Both vCard files must be byte-for-byte unchanged afterwards. The new file name must be taken up, the export state and modified flag cleared, and the CSV must start with "|QMK|". Finally, a separate test covers the unreadable-card case: the prompts appear in order and nothing changes.